The stock-location window builds its record navigator (first, previous, next, last, insert, delete, save, cancel, refresh) by hand, and other record windows need the same toolbar with the same object names and behaviour. Having one shared way to build it keeps them consistent and avoids copying the setup code.

Right now the header for LagerFormular holds nine separate QAction pointers, from m_first through m_refresh. buildUi creates each one with a local lambda, gives it an object name such as "NavErster" and a tooltip, and connects it to move, insert, remove, post, cancel or refresh. The move buttons compute their target from currentRow() and m_model->rowCount(). I want that construction to live in the shared dialogs helpers, so this header now includes "dialogs.h" and keeps a single Navigator m_nav in place of the nine pointers.

The window still supplies its own five record tooltips and its callbacks through NavigatorSetup. Every place that touches the old members also has to change: the tab handler that hides insert, remove, post and cancel on the grid page, and setState, which switches enabled states. A test should confirm that the object names, the tooltips and the move targets (first row 0, last row rowCount()-1) behave as they did before.